Text drawn into the fixed boxes of pages, dialogs and controls is cut off whenever the installed font has wider glyphs than the font the boxes were measured for, for example when Meiryo UI is missing and a fallback family is used. A label such as "*データ未取得日を含む" then loses its last characters. Text should be drawn whole inside its box, shrinking if needed. We also want a test hook that reports every drawn text and whether it fitted, so we can catch cut text across all pages and dialogs.

Right now CDrawSurface::DrawText sets the font and pen on a QPainter over m_image and calls drawText into the rect. Text that overflows the rect is simply clipped. The calendar control's TextBox does the same on its own painter. The boxes have fixed sizes, so any font wider than the expected one cuts words. I can't resize the layouts, so the text has to adapt to its box.

I'll move the painting into a static PaintText that takes a painter the caller already holds, so DrawText and the calendar share one path. Before drawing, it checks whether the text fits, using QFontMetricsF on the painter's device. For word-wrapped text, it compares the bounding height against the rect height. Otherwise it checks each line's horizontal advance against the width, with a half-pixel tolerance. If the text doesn't fit, the point size drops in 0.5 steps down to a floor of 5 points. Below that floor the box is just too small, and the text is drawn anyway and reported as not fitting. A font set in pixels returns a pointSizeF that is not positive, so the loop never runs and its size is kept. PaintText replaces the painter's font, and the header should say so.

For checking, a static observer receives text, rect, final point size and fits for each draw, and null turns it off. The test should use a text wider than a 100-wide box. It should assert that the text fitted at a smaller size, that its ink stays inside the box and reaches near the box's right edge, and that a short text keeps the surface font's size.